When a database file is opened, its integrity verdict comes only from checking the header and reading the file, even if the in-memory playback of its image already failed. Such a file should be judged damaged from that playback failure. Otherwise the writer's connection plays the bad content into the file before any verdict.

Today `RegConnection::Open` sets `why->readWhole` by checking `HeaderRefused` on either the played-back image path or the original path, and then falls back to `ReadWhole`. It never asks whether the playback itself went wrong. If `played` failed, the verdict is computed from whatever remains. The writer's connection would then probably replay that content into the real file before we conclude anything. I want a playback failure to decide the verdict first.

When `played.Failed()` is not `SQLITE_OK`, I mask the primary result code with 0xFF. A plain `SQLITE_ERROR` means the format itself was refused, so it maps to `kFormatRefused`. Any other code gives `played.Words()`, which is probably the readWhole-style verdict that the playback object keeps. Extended codes fold into their primary code this way. I still need to confirm that `Failed()` and `Words()` exist on the played-back image class with these meanings. Tests should cover an image whose playback fails with `SQLITE_ERROR`, one that fails with another code such as a corruption error, and the normal path, which must still use the header check and then `ReadWhole`.